Converting decoded video pictures to premultiplied BGRA goes through libswscale for every frame, and that costs a lot of time on common YUV material. I want the common YUV cases converted much faster. The pixels must stay exactly what libswscale produces, so output remains bit-exact and independent of the processor. Other formats, and pictures that need resizing, should keep working as they do now.

Today Scaler keeps one SwsContext in aScale and builds it again only when the frame's width, height or format differs from aScaleFrom. Scale then wraps the target bitmap in an AVFrame and runs libswscale on it. For the usual YUV sources at their own size, that generic path is the expensive part. The header will bring in a dedicated YUV-to-BGRA converter, aDirect, that is meant to give libswscale's exact pixels for far less work. My plan is to let Scaler choose between the two. If the target size equals the frame size and aDirect.Prepare accepts the format, I set aDirectOn, record aScaleFrom and skip building a context. Otherwise the old libswscale setup runs. Scale checks aDirectOn first and writes straight into the bitmap's raw data using its row bytes.

Both paths share aScaleFrom, so the early return has to accept either aDirectOn or aScale. When the source changes, aScale must be reset so a stale context never lingers next to a direct setup. A failed Prepare must fall through cleanly to libswscale. A test should pin down that direct output matches libswscale byte for byte for each format Prepare accepts, across odd widths and heights. It should also switch formats mid-stream and confirm the right path is picked each time.